The main window's print, preview and printer-setup commands ("Stampati", "Pogledati", "Stampac") do nothing today, and the summary window has no working printing, log preview or printer setup either. The install date and the footer text read at first activation are never passed to the printed summary report, and a footnote edited in the basic settings doesn't reach it. Users need to print and preview the summary report from both windows, with the correct install date and footnote, the way the rest of the application already responds to its menu commands.

Application creates its windows in createWindows, attaches named commands to the main window in wireCommands, and connects the summary window in wireSummary. The report commands are absent from wireCommands, so "Stampati", "Pogledati" and "Stampac" from the main window go nowhere. FirstActivationHooks already carries repairSummaries, actualFill and settingsRead, but installDate and footerText are never assigned, so the startup values are lost. The basic settings controller's footnote hook isn't set either.

I want a single owner for the report windows and the printing state, a SummaryReportWindows built from the context and the basic settings and parented to the main window. It should expose printing().report() for setInstallDate and setFootnote, printFromMainWindow taking a mode, printing().setupSummaryPrinter(), and attach() to wire the summary window. I could wire each print action directly in wireCommands and wireSummary, but that splits the report state across two places. The installed install date and footnote have to be seen by both the main-window and the summary-window paths, so one shared object is the better fit. I pass nullptr as its third constructor argument because nothing suitable exists at this point; I still need to confirm in its constructor that a null value there is handled.

Ordering is the main risk. m_reports must exist before the FirstActivationHooks lambdas can run and before wireSummary calls attach, so I create it in createWindows with the other windows, right after m_stock. The lambdas capture this and dereference m_reports at call time, which is fine as long as activation happens after creation; I should confirm that. In the destructor the comment says windows go first, then the data module. m_reports holds references into windows and the basic settings, so I reset it first, ahead of m_stock. Both footer-text setters, the startup hook and the controller hook, should write the same field so that the later edit wins.

Tests should check that "Stampati" calls printFromMainWindow with 1 and "Pogledati" with 2, and that "Stampac" opens the summary printer setup. They should also check that an install date and footer passed through the first-activation hooks show up on the report, and that a footnote changed in the basic settings replaces the startup footer. Shutdown with the report windows alive should not touch destroyed windows.